The base value for turning a cell error into a VT_ERROR code is defined separately in several Excel platform sources, including the range-view code that builds #N/A values. If one copy drifts, error codes will disagree between components. I want one shared definition used everywhere.

Right now this file keeps its own kErrorBase constant, 0x800A0000, in its anonymous namespace. NotAvailable adds the numeric value of xl::CellError::NA to it to build a VT_ERROR VARIANT. At least two other sources declare the identical constant for the same arithmetic: one in ErrorVariant, and one in CellVariant when the cell kind is Error. These copies all agree today, but nothing keeps them that way, and each new caller would probably add yet another one.

I'll put a single inline constexpr kCellErrorBase in plat::xl inside the existing Excel errors header, next to XL_E_METHOD_FAILED. Then I'll include that header here and in the other users and delete the local copies. Keeping it beside the other Excel HRESULT values fits better than a separate header for one constant. The resulting codes don't change. A test should check that NotAvailable still yields VT_ERROR with scode 0x800A0000 plus the NA number.